Opening a large TIFF or a raw file built on TIFF reads the entire file into memory just to list its tags. A several-hundred-megabyte scan costs that much memory and read time before anything is shown. A file larger than the read limit fails to open at all, so not even its name, size and dates appear. Large TIFF-structure files should be read only as far as their metadata needs, with the pictures left until the picture is actually wanted. Oversized files should still open and be listed with their file items, with metadata refused clearly.

Today `CTavMemFileIo::Open` takes one heap block of min(file size, `kMaxReadSize`) bytes and reads three bytes to sniff the format. A JPEG is read with `ReadTo` only up to the start of its picture data. Anything else is read whole, or refused with `META_E_FILE_TOO_LARGE` when the file is above `kMaxReadSize`. The read state is just `m_capacity` and `m_held`, a single prefix of the file. So a big TIFF scan is read in full although the dependency never reads its strips or tiles for the tags. A file over 512 MiB fails at Open, and the caller cannot even list its file items.

The dependency wants the file as one contiguous image, with every IFD offset pointing at the right byte. That rules out packing the read parts together. It also rules out mapping the file, which the class comment already rejects because a Linux program may cut the file under a mapped view. What fits is a block the size of the whole file in which only the parts read are touched. With a virtual reservation, the pages not read stay zero and cost no memory until `ReadWhole` fills them. Small files can keep the heap block and the spare-block reuse, so I am adding `Block { None, Heap, Virtual }` and a member `TakeBlock(size, kind)`. That member clashes with the free helper of the same name in the implementation, so the free helpers become `TavTakeBlock` and `TavGiveBackBlock`. `m_capacity` and `m_held` give way to a vector of `CTavSpan` recording what is held, in file order. `Hold(begin, end)` reads only what is missing from a range and `ReadAt` does the raw read. `HoldPrefix` and `PrefixHeld` keep the JPEG walk working as before.

Only TIFF structures get the partial read: "II" or "MM" followed by 42 or one of the raw-format magics (0x4F52, 0x5352, 0x0055). I apply it only above `s_planAbove`, 16 MiB by default. Below that, reading whole is cheaper than planning. I make it a static variable rather than a constant so tests can set it to 0 and use small fixtures. `ReadTiffMetadataPart` walks the directories and reads everything except picture data. The EXIF thumbnail's data is still read because the library shows it, which is probably why the thumbnail header is now needed in the implementation. Picture runs under 64 KiB are read along with the rest. Reads are rounded out to 4096-byte pages so neighbouring values come in one call. Offsets or counts pointing past the end of the file have to be clipped, not trusted.

For a file above `kMaxReadSize`, Open no longer fails. It keeps the first 64 KiB, enough for the dependency to recognise the format, and sets `m_tooLarge`. `ReadWhole` then returns `META_E_FILE_TOO_LARGE`. In `CTavImage::ReadMetadata`, `IsTooLarge` is checked after `AddFileItems`, so the file is listed and its metadata is refused with that code's message. A file cut between the open and a later read still has to give `META_E_FILE_CHANGED` from any span read, not only from the prefix.

The header comments change to match. The class comment now describes the three reading modes, and `ReadWhole` takes over the too-large code. `GetSize` keeps meaning the bytes held, which for a planned TIFF is the whole file's size with holes.

The test should set `s_planAbove` to 0 and build TIFFs with the shared scan fixtures. Three cases: a scan with a thumbnail, a single-strip scan, and a small picture. It should check that the directories, values and thumbnail match the file, and that the last byte is still zero where the picture was left. It should check that the bytes held stay under the head plus one page, and that a small picture is held whole. After `ReadWhole`, the data should match the file exactly and be a single span. The sparse-file helper moves into the shared fixtures so the too-large case can be covered as well.